The read-only grid test in PendingDialogTest repeats itself. After it compares the grid's full options set exactly, it checks three individual flags again, and those checks can never fail on their own. The test should state the expected grid options once, so it stays short and easy to maintain.

In shouldOfferAReadOnlyGridWithoutIndicatorOrResizing, QCOMPARE already checks that dbgMensagem's options equal exactly dgTitles, dgColLines, dgRowLines, dgTabs, dgConfirmDelete and dgCancelOnExit. The test then asserts that dgEditing, dgIndicator and dgColumnResize are not set. An exact equality already rules out every flag outside that set, so these three asserts add nothing. If someone added editing or the indicator, the comparison would fail first. They also make any future change to the options need edits in two places.

I could drop the exact comparison and keep only the per-flag checks. That would loosen the test, because any unexpected extra flag would slip through. The exact comparison is stricter and, through the flags it leaves out, still documents the read-only, no-indicator, no-resize intent, so I keep it and delete the three asserts. The check that the header font is bold stays as it is. No production code has to change.